When alternate routes are requested with an unlimited stretch (max_stretch set to infinity) and the shortest route has length 0, such as when source and target coincide, no via-path candidates come back. Unlimited stretch should mean no length limit in every case, including zero-length routes.

In ViaPathSearch::find the length limit for candidates is config.max_stretch multiplied by shortest. When max_stretch is INF_WEIGHT and shortest is 0, that product is infinity times zero, which is NaN in IEEE arithmetic. Every ordered comparison against NaN is false, so no candidate passes the limit check, even though the caller asked for no limit. For any positive shortest the product is infinity and works as intended, so only the zero-length case breaks.

I'll treat an infinite max_stretch as an explicit special case and set limit to INF_WEIGHT directly. I'm not going to reorder or restructure the later comparisons to tolerate NaN, because that would scatter the fix across the code. A finite max_stretch with shortest 0 gives a limit of 0, which is well-defined, so it stays as is. A test should run find with source equal to target (or any zero-length primary) and infinite max_stretch, and check that candidates are evaluated rather than silently rejected. A finite max_stretch should still behave as before.